Problems reported to the user, such as bad settings values or file errors, come through as fixed Japanese strings. Those messages should follow the user's interface language, on screen and on standard error, so the app can be localized consistently.

Right now AppActionHost::ReportProblem takes a plain std::string. It prints it to stderr with fprintf and shows it in an error box through QString::fromStdString. Nothing can translate text that is already flattened into a string. Other code is moving to a Message value: settings read reports and parse notes, and the label and button captions are switching to tr(). So the host has to accept a Message and resolve it in one place. I resolve it once with Translations::Text and use that single QString for both the stderr line and the dialog, so they always agree. For the console I use toLocal8Bit rather than UTF-8, so the locale's encoding governs what reaches the terminal.

The launcher page titles keep their Japanese defaults. They are values saved to the settings file, not UI text, so translating them would break stored data. I mark them with a "stored" comment so nobody wraps them later.

Every caller of ReportProblem probably needs a look, since each must now build a Message. A test should check that a Message reaches both outputs with the same translated text.